When the memory bound for held bytes fills, slow uploads make everyone wait. Clients that trickle large bodies hold room in memory and stall requests that could complete. Bodies that find no room in memory should wait on disk instead, within a bound of their own, so slow senders no longer block others. The server owner needs to choose where those bodies go and how much disk they may take, and to be able to see how many bytes are on disk now.

The HttpServer wrapper holds the settings for the connection loop and copies them into HttpConnectionLoop::Settings in serve(): minRate, maxConnections, descriptorReserve and kindOf. It also reports heldBytes() from the loop under m_mutex. The loop is gaining a disk spool for bodies that do not fit in memory. It is set up only when a folder is given and maxSpooled is at least one body slot. So the server has to carry a folder and a byte bound, pass both through, and expose the spooled total the same way heldBytes is exposed.

I am adding setSpool(folder, maxBytes), to be called before serve() like setKindOf. It moves the folder in and clamps a negative bound to 0, and a bound of 0 leaves spooling off. I need <utility> for std::move. The member defaults are an empty folder and 0, so the default stays as it is today: no spool. spooledBytes() takes the lock and returns 0 when there is no loop, matching heldBytes.

The listener then picks the temp path when its config names no folder. A test should pin down three things:
- spooledBytes() is 0 before serving.
- A negative bound disables spooling.
- The settings reach the loop, so that a slow body beyond maxHeld appears in spooledBytes().